When the progressive blur draws all its levels in one compute dispatch, the level buffers are not cleared first, so stale contents from earlier frames can leak into the result. Each level should start from its clear color, as it does when drawn pass by pass.

DrawLevelsAtOnce binds the color texture of every level buffer except the last level's pair as a read-write image for one dispatch. It then dispatches once. It never clears those textures. A per-pass path would probably clear each level as it binds the framebuffer as a target. Here the compute shader may read texels it has not yet written, or leave some untouched, so whatever is left from earlier frames survives. I want each texture cleared to its framebuffer's getClearColor() before binding. Binding each framebuffer only to clear it would cost a pass per level, which defeats the point of the one dispatch. glClearTexImage clears the texture by name with no target.

It is GL 4.4, so on a 4.3 driver the pointer is null. I guard on that, and on a zero handle, and in that case skip the clear. I also add glClearTexImage to the loader's function list and the name mapping, next to glClearTexSubImage. A test should check that stale level contents no longer show up in the composite after the dispatch.